A catalogue load turns each page from UTF-8 into the internal code page 936 Text and then into UTF-16 before searching it. That is two full passes and a throwaway buffer on every load. I want a single UTF-8 to UTF-16 conversion that gives exactly what the two-step route gives. Characters the code page lacks must still come out as "?", or as nothing, so search results and displayed titles stay unchanged.

Today the only route from UTF-8 to UTF-16 is utf8ToText followed by toWide. A plain UTF-8 to UTF-16 decoder would be quicker but would not match that route. Any character outside code page 936 becomes "?" or nothing in the Text, so the output must match that. For BMP characters I can get this from a lookup table giving each unit's result after going to Text and back, which means a table lookup per character. Characters above U+FFFF are rarer and stranger: the code page holds none of them, and iconv drops some (tag characters) instead of failing. So I build their Text with appendSurrogatePair and widen it with decodeText. I cap that Text at the character's UTF-8 byte count, as utf8ToTextInPlace writes it. ASCII runs get copied straight across.

Each UTF-8 byte yields at most one UTF-16 unit, so one allocation sized to the input is enough, and I shrink it at the end. The test should cover every code point except surrogates. Each one goes before a neighbouring character, so a wrong length in the Text would swallow that neighbour. A second test should check that the round-trip table is idempotent and never yields surrogates.